The logger's two-character wire command codes ("00", "02", "13", "1A", "61" and so on) are written out as bare string literals wherever they are used: in the reply decoder, in the job recipe builder, in the list of setting commands, and in the wire-state tests. Nothing tells a reader that "12" means reading the interval or that "17" stops recording. A typo in one place would also silently break the pairing between what is sent and what is decoded. Each command should be referred to by one meaningful name, defined once, and shared by the sender, the decoder and the tests. Behaviour must not change.

Right now `parseReply` walks a chain of comparisons against `QLatin1String` literals. "00" goes to `decodeModel`. "02" and "13" share a date-time branch, and inside it a second check against "02" decides between `clock` and `recordStart`. "12" is the interval. "15" is the reservation. "1A" and "1B" are the alarm limits, each gated on the model. "23" is the memory pointer, scaled by `oneDataSize`. "42", "44", "45", "47", "49" and "50" cover state flags, recorded mode, battery, recognition name, download mark and record mode. "61" and "62" are the usage modes, and a ternary on "61" picks the target field. The meaning of each code lives only in the decode logic beneath it, and the same literals appear again wherever commands are sent.

The actual problem is duplication without names. The job builder sends "11", "42" and "13" after a recording start. `isSettingCode` keeps its own `QStringList` of twelve literals. The tests send "1C" and read "12". If one of those copies drifts, nothing catches it at compile time, and a reviewer cannot check a branch without a protocol table open beside the code.

I'll introduce a small header of named constants in a `wire` namespace, with names like `kReadModel`, `kReadClock`, `kReadRecordStart`, `kSetInterval` and `kStopRecording`. Every site then uses those names. I'm keeping the if-chain in `parseReply` rather than turning it into a lookup map or an enum. The branches are not uniform: some share a body, some check the model first, and some pick a target field by code. A plain rename keeps the control flow identical and the change easy to review. Parsing the codes into an enum would also touch the `QString` signatures on both the command channel and the decoder, which is more than this needs.

The constants have to compare with `QString` exactly as the `QLatin1String` literals did. They also have to go into the `QStringList` initializer in `isSettingCode` and be passed where `addCommand` and the test helpers take a `QString`. So their type needs some care: probably `QLatin1String`, or something else that converts implicitly to `QString`. It is worth checking the build on both the comparison sites and the list construction. The nested check on `kReadClock` inside the shared branch, and the ternary on `kReadUsageMode`, must keep the same meaning. Every mapping has to be transcribed exactly, especially the easily confused pairs: "12" read interval against "1C" set interval, "44" recorded mode against "50" record mode setting, and "61" against "62".

Other places that build commands need the same treatment so that no literal stays behind. That includes the job recipes for probe, start, stop, reservation, clock, recognition name and record mode, the real-time code check on "31" and "32", and the alarm job. The wire-state tests should move to the constants as well. Any further literal sends or reads elsewhere in the project still need a search. It is also worth checking whether the simulated logger used by the tests carries its own code table.

Tests should pin down that nothing changes behaviourally. The existing wire-state tests do that: they write a setting with the named send code, read it back through the named read code, and check the decoded field. This covers interval units, record mode against recorded mode, usage mode against recorded usage mode, and both alarm limits. They still pass after the rename only if every constant they exercise holds the same characters as before. A short test that asserts a few constants against their literal strings would also guard the table itself.